The live sender has two timing faults. A rebuilt stream only replaces the old one when a datagram happens to begin exactly at the start of the cyclic buffer. When the packets per datagram do not divide the buffer length, that alignment is rare, so the stream's own STT and EIT data can go stale for many seconds. Separately, a due STT is sent whenever its interval runs out, even in the middle of a multi-packet MGT or TVCT on the PSIP base PID, and the receiver then loses that table. Rebuilds should happen at the first cycle end after a second has passed, STTs should never cut a section, and RTP and continuity counters must run on across a rebuild.

At the top of each pass, `live_send_loop` checks whether a rebuild is due with `now - last_rebuild >= kRebuildPeriodNs && read_position % packet_count == 0`. Because `read_position` advances by `n` per buffer datagram, the modulo is zero only at multiples of lcm(n, packet_count). With nine packets and seven per datagram, that is every sixty-three packets. The stream's embedded STT and EIT blocks can therefore be many cycles old before a fresh build is swapped in. The STT branch also fires purely on `now - last_stt >= stt_interval`. An STT datagram carries a packet on the base PID that starts a new section, so if a multi-packet MGT or TVCT on that PID is half sent, the receiver drops it.

For the rebuild, I want the check to happen per packet, not per datagram. I compute `rebuild_due` once at the start of the pass, then rebuild inside the packet loop the first time `position == 0` while it is still due, and clear the flag so it runs at most once. The datagram then carries the tail of the old cycle followed by the head of the new stream. Continuity rewriting and the RTP sequence are untouched by the swap, so both run straight through. Keeping the old rule and padding or cutting datagrams short to hit the boundary would change the datagram size and the rate arithmetic, so I avoid that. Replacing the 64-bit running `read_position` with a `position` that wraps at the packet count also drops the modulo from the hot loop. The rebuild body moves into a lambda, and `last_rebuild` is still stamped after the attempt, whether it succeeds or fails. A failed build still counts a send error and keeps the old buffer.

For the STT, the loop needs to know, at each packet on the PSIP base PID, whether that packet's section continues. Scanning ahead at send time is awkward because the next base-PID packet may lie past the wrap. So whenever a buffer is taken in, I precompute a per-packet flag. A base packet's section goes on when the next base packet, searched cyclically, lacks payload_unit_start. With a single base packet the successor is itself, which still gives the right answer, and with none the table stays all false. The loop keeps `base_section_open` updated from that flag as packets go out, and a due STT waits while it is set. The hold is bounded by the length of one section, which is a few datagrams. I put the buffer, its packet count and the flags in one small struct so that a rebuild replaces all three together.

On a rebuild, `base_section_open` is reset to false because the new stream starts fresh. A section that straddled the old cycle's end would be cut at that moment anyway, so the builder probably never produces one. That still needs a look.

The STT datagram path does not touch `position`, so a pass that sends an STT pushes a due rebuild to the next buffer datagram that reaches position zero. That is acceptable.

Tests should pin two things. First, the rebuild's exact attempt index when the cycle boundary falls mid-datagram, the packet markers around the seam, and continuous RTP sequence and continuity counters. Second, a stream with a four-packet MGT and a one-packet TVCT, one packet per datagram, where no STT follows an MGT packet other than the last one. The test should also check that STTs still arrive at roughly the interval.